The video stream header still names things in the old style: lowerCamel methods and fields such as next(), firstSps(), num/den, and members with a trailing underscore like reader_ and window_. Much of the project already uses capitalised public names, F-prefixed members and T-prefixed types, or is moving to them. The mix makes code harder to read and makes callers guess which style each class uses. The stream, frame and frame-rate types should follow the project's naming convention, including the frame-rate parsing function, with no change in behaviour. Every caller and test needs updating to the new names.

This header declares TFrameRate, TVideoFrame, the TVideoStream class and the free function parseFrameRate. Type names already carry the T prefix. Members and methods still use lowerCamel, and private fields also carry a trailing underscore: num, den, frameDuration27(), buffer, headroom, pts27, next(), firstSps(), endPts27_, window_, history_ and so on. The nested TPicture, TPending and TOrderMark follow the same older pattern. Related files are moving to capitalised method names and F-prefixed fields, for example the audio reader's Next, Format, FFile and FFirst, and the bit writer's Put and BeginLength. This header would be left as the odd one out.

This is purely a rename. Public data members of plain structs get a capital first letter with no prefix: Num, Den, Buffer, Headroom, Pts27, Dts27, Intra. Methods are capitalised: Next, FirstSps, EndPts27, BytesRead, FileSize, TimingRepairs, DamagedSlices, and privately ReadNal, ReadPicture, AppendNal, ReadFrame, PairsWith, PrependHeaders, FillWindow, DisplayRank, ReorderDepth, AssignTimes and Fail. Private class fields take the F prefix: FPath, FReader, FRate, FWindow, FHistory, FCatchUpStep27 and the rest. The fields of the nested private structs (TPicture, TPending, TOrderMark) are capitalised without F, as in the test structs such as TSpsCase. That keeps the rule "F for class state, plain capital for struct data". The free function becomes ParseFrameRate. I could leave struct fields untouched and only rename the class, but then frame.buffer and FReader would sit side by side in the same code, which defeats the point.

A few things need care. The comment in TVideoFrame refers to `headroom`. It is only text, but it names the old identifier, so it should probably be updated to Headroom to avoid confusion. The comment describing the catch-up step names catchUpStep27_ and must follow the rename to FCatchUpStep27. Name collisions matter too. The accessor FirstPts27() and the field FFirstPts27 differ only by the prefix, which is the reason for the F convention. The constructor parameter firstPts27 stays lowercase as a parameter. The forwarding accessors BytesRead and FileSize call FReader.BytesRead() and FReader.FileSize(), so the Annex B reader's methods must already use, or also get, the capitalised names. The same goes for Next, which ReadNal calls on FReader.

Every call into the H.264 helpers in the implementation must use their new names: NalType, ParseSps, ParseSlice, and the TH264Sps fields such as MaxNumReorderFrames. Anonymous-namespace helpers like primaryPicType and startsNewAccessUnit become PrimaryPicType and StartsNewAccessUnit. Initializer lists, the throw in the constructor that uses Fail("holds no picture"), and all member uses need rewriting. Callers elsewhere that read frame.buffer, call stream.next(), or call parseFrameRate also have to change. Those probably include the muxer's main loop and the TS packetiser, and I need to grep the whole project for them.

No logic changes. FrameDuration27 still computes 27000000 * Den / Num. Default values stay as they are: 25/1, FTimedSegment at UINT64_MAX, and raw SPS/PPS tables of 32 and 256 entries. Data() and Size() still offset by Headroom.

For testing, the point is that behaviour is identical. The existing tests should compile against the new names and pass unchanged in meaning. Useful pins are ParseFrameRate accepting and rejecting the same inputs, FrameDuration27 for the default rate, and a stream run giving the same Pts27/Dts27 sequence, TimingRepairs and DamagedSlices counts as before. Building with all call sites updated is the main check that nothing was missed.